Every poll of the status file builds a fresh stats array and frees the previous one, so a long-running watcher allocates and releases its entry storage and text arena again on each poll. Readings are the same size poll after poll, so the watcher should keep and reuse that memory between polls. What it reports, including after gaps and cut-short readings, must not change.

Right now poll_once reads into a local stats_array. On an open failure it releases state->previous. On a reading that does not end complete it releases the local one. On a complete reading it releases previous and moves the local array into it. So every poll pays for a full allocation and a full free. My plan is to give watch_state a second array, spare, and read into that. After a complete reading I swap previous and spare, so the older buffers become next poll's scratch space. Where the code released an array only to forget its contents, after a failed open, I clear it instead and keep its capacity. A cut-short or otherwise incomplete reading now just returns. Its data stays in spare and gets overwritten next time, and previous keeps the last whole reading. That matches the comment about cuts.

This only works if read_status starts from a cleared array, and if its growth goes by the array's real capacity rather than a count kept per parse. That is why the parsers move to a shared make_room_for_entry. Any code that owns a watch_state must now also release spare; the bench does this. Tests should check three things. A cut-short poll followed by a complete one reports against the last whole reading. A failed open makes the next reading behave like a first poll. Reusing memory leaves no stale entries or texts behind.